In our Qt windows, an Alt+letter that no control in the window claims probably ends up in the focused field instead of being treated as a dead shortcut. Separately, after a dialog or message box closes, keyboard focus may not come back to the window that opened it. Both should behave as on the desktop, application-wide.

Today the KvApplication constructor only installs the message box hook, so nothing at the application level watches keys or window activation. An unclaimed Alt+letter probably reaches whichever widget has focus. Returning focus to a dialog's owner is left to each window. Fixing this per window would mean repeating the same code in every dialog and still missing some. An application event filter covers every window at once, so I am adding two such filters here, one for stray Alt keys and one for returning focus to a dialog's owner.

Order matters. Qt calls the most recently installed application filter first. So I install the Alt-key filter first, which makes it run after every filter that windows add later, and it only acts on keys nothing else took. The focus filter goes in after it. Tests should type every unclaimed Alt+letter, and its Shift form, into a field and check that nothing changes. They should also show a message box for real, so it takes the keyboard, and then confirm focus returns to the window that opened it.